When the status line has focus, Ctrl+Shift+C does nothing useful today. It is passed to the status line's own Copy, just as Ctrl+C is. Ctrl+Shift+C should make the dialog's transparent picture copy from the status line as it does everywhere else in the dialog. Plain Ctrl+C there should keep copying the selected text.

At present `CopyKeys::Take` claims a WM_KEYDOWN of 'C' with Control down and Alt up. The message must be aimed at `dialog_` or one of its children. Take then calls `copy_`, choosing Transparent when Shift is held and Opaque otherwise. It backs off completely for `keepOwnCopy_`, the status line, and does so before it looks at Shift. That exception was meant to protect the status line's text copy, which only Ctrl+C triggers. Because of the ordering it also passes on Ctrl+Shift+C, which the status line has no use for, so the transparent copy cannot be reached while the status line has focus.

I will read Shift once into a local and skip `keepOwnCopy_` only when Shift is not held. Leaving out the exception altogether would break text copying from the status line, so that is not an option. The comment in the function and the class description in the header both need to say that only Ctrl+C in the status line keeps its usual meaning. A test should pin down both cases in the status line: Ctrl+Shift+C calls `copy_` with Transparent, and plain Ctrl+C is still passed through.